Restoring a backup that turns out to be broken (cut short, not a backup at all, empty, or missing) must never cost the user the database they are working in. Today a failed restore is not guaranteed to leave the live database as it was. The user should get one error box beginning "A restauração falhou e o banco de dados não foi alterado." followed by the service's own text. No stray files should be left in the folder. A backup file should appear under its final name only when it is complete, and be unreadable by other users. A restore over a database that another connection of the program still holds should be refused.

From what I can tell, the restore drives the engine's service straight at the target database path. A backup that is truncated or not a backup therefore probably fails partway, after the live file has already been replaced or damaged. The success path is already covered in this test file, and so is the case where the service fails with its text shown. What nobody checks is what happens to the live database when the backup itself is bad. That is the gap I want to close, and I want to close it in the library, the CLI and the screens.

The approach I am taking is to restore into a fresh name beside the target, then open it and confirm it answers before anything is swapped. nomeLivreAoLado picks a name from the pid and a counter that nothing holds yet. The engine refuses to create a database over an existing file, so if another process takes the name in the meantime, the restore fails instead of overwriting anything. confereBanco attaches to the result and counts rdb$relations. The simpler option is to copy the live file aside first and put it back on failure. I rejected it because the restore would still write into the live path, and a crash in the middle would leave the user with neither copy intact.

The backup gets the same treatment. It should be written under a temporary name and renamed to Backup.gbk only once it is complete, with a mode that gives others nothing and the group no write access. This has to hold even when the process umask is 0. A backup that fails must leave the earlier Backup.gbk byte for byte as it was, and leave no partial file beside it.

There is one hazard in swapping files under a live database. Another connection from the same process may still have the old file open and would keep writing into the file that was put aside. In that case the restore should refuse, with a message that mentions "outra conexão", and touch nothing. Once that connection is released, the same restore should go through. Separately, Database.cpp now turns isc_already_opened into DatabaseEmUso. Its Portuguese message says another program holds the database, and the engine's own text follows it. The CLI test for a second process depends on that behaviour.

For the tests, I build one good backup of 400 rows and check that it is over 20000 bytes, so half of it is a meaningful truncation. I then derive four cases from it: half the file, 4096 'x' followed by junk, a lone newline, and no file at all. Each case runs against a fresh live database holding a few rows plus one tb_cnes row. For each one I assert that the result is not a success and that there is exactly one error message. The message must start with the fixed sentence and carry more after it, including the expected service text. The case with no file expects only non-empty extra text. The directory listing must be unchanged, and the contents and the tb_cnes count must be unchanged when the database is reattached.

I also need a small helper that lists a folder's file names in sorted order, so the before and after comparisons are exact. The permission test sets umask to 0 around BackupBanco and restores it afterwards, then checks that st_mode & 0037 is zero. It then runs a backup of a database path that does not exist and expects the folder to still hold only the old file, unchanged. The in-use test attaches a second Database on the same file and opens a cursor on it. It expects the refusal with the row count unchanged, then resets that connection and expects the restore to succeed with five rows.